The property dialog has no way to see or edit a content node's page settings. That covers a link's address, a launcher's program and whether it closes when the show moves on, the width and height, panel colour, scroll bars, the menu-page flag, and a page's style sheet. Users need a tab for these, showing only the fields each node kind has.

Today the dialog header declares builders for the File, General, Presentation and Tool tabs only. Pages, elements and wizards show nothing about how their page is displayed. The properties layer is getting a ptPage tab index plus helpers that say which page fields a node has and what its stored values are. The dialog therefore needs widgets to hold those values: line edits for address, program and style sheet, check boxes for closing the program, scroll bars and menu, and spin boxes for width and height where 0 reads as "Full page". The panel colour is shown on a push button with a swatch.

The colour is kept as a TColor in BGR order, so the header has to include model/Node.h instead of only forward-declaring. A helper redraws the button each time the colour is picked. Tests should check the Page tab appears for pages, elements and wizards. They should check each kind shows only its own fields, that OK writes the values, that Cancel writes nothing, and that read-only nodes have disabled fields.